The geology summary walks the data module's tables and returns label texts for the page, so the record sheet and the register cannot reuse its sums. It should compute from horizons read in place. The few callers that still need the tables laid out for display must be able to ask for that separately.

Today the horizons module offers readHorizons, which builds its reflecting half by calling readReflecting on REFLECT_HORIZONTS inline, and readProductiveHorizons on its own. The geology summary is being reworked into a pure sum over the read horizons, with ResourceSummary holding a list of reflecting indices. Places like the register probably want just the reflecting list, with no need to go through the full Horizons pair. So I give the reflecting read its own public function, readReflectingHorizons, mirroring readProductiveHorizons, and have readHorizons use it. This keeps one path for the reading.

computeGeologySummary used to leave POSIB_PRODUCT_HOR unfiltered on its first record and REFLECT_HORIZONTS on its first record. Once the summary only reads, that side effect disappears. But the geology page and the unpacking still expect the tables laid out that way. Rather than hide it back inside a read, I add showEveryHorizon: it calls SetFiltered(false), then First on both tables. Its header comment says it is not a read, and that the caller holds the views' notices.

Each caller of the old summary needs a look to decide whether it must now call this itself. A test should check two things. First, readReflectingHorizons matches the reflecting half of readHorizons. Second, after showEveryHorizon the productive filter is off and both tables sit on their first record.